When the sound module cannot be loaded, for example because it is missing or is not a real library, the sound clip player does not tell the user what went wrong in terms of the module. A clip that is perfectly readable should still open. Trying to play or save it should then explain that the sound module at its path could not be loaded, and why, without blaming the clip file.

The sound clip window's player opens, plays and saves clips through the audio device. That device, and probably the print path too, now gets its backend from a loadable module. When that module is broken, the failure has to reach the user with the module's path and the loader's reason. I want CLIP_OPEN to still come back from Open for a good file, because the file itself is fine. Play should then show "Unable to play the sound clip: …", with the same reason sentence the device layer produces. Save should report "Unable to save "path": …" with that same reason and return false. The message texts have to be built once in the device or modules layer and passed through unchanged. The player should not rephrase them, so that every layer reads the same.

To pin this down I write a fake wordwell-audio.so into the isolated home that is not a library, and point the module folder there with ScopedModuleFolder. The expected reason is "file too short". Play's box may appear asynchronously, so I use QTRY_COMPARE for it. I clear the recorder before checking Save, so each message is checked on its own.